Loading large DBC files takes noticeably longer than it should. Every statement of a file goes through keyword matching, number reading and fixed-text comparisons that copy or compare more than needed. Profiling points at these as a visible share of a load. Loading should get faster. The resulting database, the warnings and their positions, and the handling of malformed numbers and unknown keywords must all stay exactly as they are now. Users open files with tens of thousands of signals, and load time is what they notice.

Right now `Reader::run` reads a keyword and walks a long if/else chain, comparing the `QStringView` against UTF-16 literals one after another. The read-past group alone is twenty alternatives. This happens for every statement in the file, and the chain is among the things that show up as a noticeable share of a load. The same comparison style is used throughout the file: attribute names in `readAttr`, frame formats in `applyAttributes`, `INT`/`HEX`/… in `readAttrDef`, and `Vector__XXX` for senders and receivers.

For dispatch, I'll map the keyword once to an enum through a small constant table and then switch on it. A hash map would still have to hash the view, and the table is short. Comparing the length first throws out nearly every entry at once, and the rest is a plain character loop against ASCII. This also keeps the distinction between prefixes such as `BA_`, `BA_DEF_`, `BA_DEF_DEF_` and `BA_DEF_DEF_REL_` correct, because only exact length-and-content matches count. `BA_DEF_` and `BA_DEF_REL_` get separate statements, so `readAttrDef(false/true)` no longer needs a second comparison. Unknown words still warn with the same text and skip the line. For the other fixed texts I'll compare against `QLatin1String`, and `Quoted::is` will take a `QLatin1StringView`. Every caller I know of passes an ASCII literal, but other callers of `is` probably need a look.

`number()` currently copies each character into a 64-byte buffer as it scans. It decides whether a sign is allowed by looking at the previous buffered byte and resets `m_pos` on failure. I'll scan with a local end index over `m_text` and only advance `m_pos` on success. While scanning I'll accumulate the integer value and note whether a `.` or `e`/`E` appeared. The fast path is then "integral and 1 to 15 digits, after an optional leading sign". A sign can only appear at the start, or after an `e`, which already makes the token non-integral. So this matches the old `digits + sign == n` test. Only the fallback to `from_chars` copies into a buffer, and it strips a leading `+` as before. The limit of 63 characters stays. An empty token returns false without moving. A lone sign has zero digits, so it falls through to `from_chars` and fails as before. With more than 15 digits, `whole` may overflow, but it is never used in that case.

I'll also replace `mid` with `sliced` where the bounds are known valid, because `sliced` skips the clamping. Every use here is in bounds: the word end, the quoted end, the receivers span, and the value-list span all lie within the text. I'll change the comment check to test `peek()` for `/` first, and only then slice from `m_pos` and check for the prefix. This is fine because the loop has already stopped at the end of the text. `skipSpace` gets its two returns merged into one condition with the same meaning.

The rest of the reader stays as it is: the handlers themselves, `m_sawKeyword` handling, warnings, and `skipListLines` logic. Only the way texts are compared changes.

A test should load a file that uses every keyword in the table and check that the resulting database is unchanged. It should include near-miss keywords such as `BA_DEF` without the trailing underscore and check that they still produce the unknown-keyword warning at the right line and column. For numbers it should cover plain, signed and `+`-prefixed integers, a 15-digit and a 16-digit integer, decimals, exponents with signed powers, and malformed tokens like `1.2.3` or a bare `-`. In each case it should check both the value and that a failed read leaves the position where it was.